The devices window decides how a device's name, battery, charging and attachment state read by borrowing parsing helpers from the command-line tool's watch view. The same rules are reimplemented in the row model and read again elsewhere. The GTK client should share one client-side definition of device payloads and status wording. Then the list, the history page and alerts agree, and the GUI no longer depends on the CLI's view code.

Today `DeviceRowModel` takes `nuvctl::StackPayload` and `nuvctl::DeviceEntry`. `rowOf` pulls `WatchView::displayText`, `flag` and `batteryLevel` from the CLI header. Inside it, `rowOf` falls back to the key when "name" is missing or empty, treats an untrusted device as showing "Unlock and trust this computer", and builds the summary inline. `DevicesWindow::followShownDevice` even builds a whole row just to get the name. I want those payload types and the status wording to live in a client library (the `nuvclient` namespace, with a `DeviceStatus` helper), so this header's signatures and the `Known` member switch to `nuvclient::DeviceEntry`. `rowOf` then delegates each field but the kind to it, keeping only the kind and the age text local and appending the age text to the summary.

The same rename touches `BatteryAlertRules`, the window's follower client, `DeviceHistoryPage::update` (which now takes the entry itself) and the tests' builders. Tests should pin down that rows keep the same name fallback, untrusted text, charging and attached wording, and summary ending with the age.